The installer wizard only stops when it finds the viewer's window on the current desktop. A viewer running on another desktop, or in a way that leaves no window here, is missed, and the install then tries to replace files that are in use. The wizard should refuse in that case too, with the same "viewer running" warning, so that no install fails partway.

Today RunInstallationStep guards only with FindWindowW(kViewerWindowClass, nullptr). That finds a window only on the desktop the setup runs on. A viewer whose window sits on another desktop, or in another session, slips through, and its files are then locked during the copy. I can't find such a viewer by window class, so I'll look for its process by executable location instead, through a helper ViewerRunsFrom(folder) from a new viewer_process header. The silent path in the other file gets the same check.

The wizard does not know the target folder until ReadInstallOptions runs, so I move the InstallJob creation and that read above the check. That is harmless, because the early return still happens before anything is disabled or installed. The viewer may run from the folder chosen now or from where the earlier install lives, so I also call FindInstalledFolder (from earlier_install.h) into a zeroed buffer. An empty result should match nothing, and ViewerRunsFrom must treat an empty folder that way. The window check stays for the usual case. A test should cover a viewer process running from either folder with no visible window: the warning appears, the step returns -1, and nothing is installed.